The page-list buttons sometimes jump to the wrong page, or stay put when they should move. When the browser navigates, the shown level follows to any entry whose text merely contains the address. A frame inside a web page, or an entry whose file name happens to contain an address, can move the level. A page listed twice can send it to the other copy. A local entry's own file URL never moves it at all. The level should follow only when the window itself goes to exactly the address one of its other entries opens at.

Today decideNavigation loops over the entries and returns SyncPageList for the first index other than current whose text contains the address. That is a substring test on raw entry text. "http://h/p" matches the entry "http://h/p.html". "data:,x" matches an entry named "1099_data:,x.html", so a web page's frame loading that address can push the level onto such a page. Local entries are stored as paths, relative like "sub/c.html" or absolute like "/data/sub/c.html", and never contain a "file:///" URL. So clicking a link to a local page of the level leaves the buttons behind. There is also no sense of which frame navigates.

I want an exact test of whether an address opens a given entry. A web entry matches only when it is identical to the address. Any other entry is resolved against the level's folder into a local path, probably with the existing entryLocalPath helper. It then matches only a local address without query or fragment whose toLocalFile equals that path. Loosening the substring test, for example by stripping schemes, would still let names that embed addresses match, so I am replacing it outright.

Only the main frame should move the level, so decideNavigation needs a mainFrame flag and the level's folder (curDir) in addition to what it gets now. The current page can be listed twice, once relative and once absolute, and both copies resolve to the same file. So if the address opens the current entry itself, nothing syncs; otherwise opening one copy would hop to the other. The case-insensitive lookup below homeDir should also apply only to the main frame, because a frame's links are not redirected from here. Every caller has to pass the new arguments, probably the browser's navigation hook with its main-frame flag and the shown level's folder. That still needs a look.

The test table gets a mainFrame column, and the entries grow to include "1099_data:,x.html", "sub/c.html" and "/data/sub/c.html", with curDir "/data". It should pin these cases down. A local entry's file URL syncs to index 3. The duplicated current page, whether current is 3 or 4, proceeds. An address buried in a name proceeds, from the main frame or a frame. A prefix of a web entry proceeds. Frames going to local or web entries proceed. The entry's URL with a fragment or a query proceeds.